When a user was saved from an earlier session and the identity provider cannot be reached at the next start, the silent renewal should count this as a cause that may pass. The saved user should stay signed in, an informational note should be logged rather than an error, and no secret should reach the log. Nothing in the login worker tests checks this today. A change that signs the user out on a network hiccup, or reports it as an error, would go unnoticed. That case needs a test beside the ones for failures that must end signed out.

The login worker tests already cover several cases. A real provider can sign a user in through the browser, a sign-in that waits for the browser can be cancelled, and a legacy user's renewal runs against a scripted server. Alongside this, other failures of the restore, such as a missing or malformed client id or an unreadable cache key, get tests that expect the user to end signed out. What is missing is the opposite case: a transient failure where the provider simply is not there. The rule that such a failure keeps the user signed in is probably already in the worker, but nothing pins it down.

To make the provider unreachable I want a port on 127.0.0.1 that nothing listens on. I get one by binding a TCP socket to port 0 on loopback, reading the assigned port back with getsockname, and closing the socket. A connection there is refused at once, so the test stays fast and needs no network. An unroutable address would hang until a timeout, and a made-up hostname would depend on the resolver. One edge remains: another process could grab the port in the gap, but on loopback that risk is small and I accept it. The bind and getsockname results go through EXPECT_EQ, so a failure in the helper shows up clearly.

The setup starts from dummy_sign_in with its external_authority pointed at https://127.0.0.1 on that closed port. I install these settings through ScopedSignInSettings. I then seed a TokenCache for the Belvik client with an account for grace@partner.test, carrying the subject, that authority, id claims and the refresh token. I also store the plain saved record of user(2), so load_state has a saved user to restore and a refresh token to try. That means including the token cache header, plus the socket headers for the helper.

The test should check several things. The log has the INFO message "Could not authenticate to server(s)." and no ERROR entries, and I print the messages on failure for diagnosis. The login signal fires once and the logout signal never fires. The worker's user is not null and its username is grace@partner.test. Finally, expect_no_secret runs over the whole log, because the refresh token must never leak into it, even on the failure path.

I place the test right after the provider tests, as a plain LoginWorkerTest, since it needs no live provider. That keeps the "may pass" outcome next to the scenarios it differs from. If the worker turns out to treat the refused connection as a hard failure, the assertions will show it, and the worker needs a look then.